When a PIC file is refused, pictool explains why with its own ad-hoc reading of the header and packet chain. That wording can disagree with the shared PIC header reader, and with what `check` reports for the same file. `check` also has a separate checker with its own messages and damage report. A file the driver reads under another name, such as a staged copy of a stream, can lose the driver's recorded message and fall back to a bare result code. One file should get one explanation, whichever command meets it.

Today `WhyNotPic` opens the file through `ImageInput` and sniffs its format. If the file is another known format, it names it, with a different phrasing for a load task. If it sniffs as PIC, it reads `kPicHeaderSize` bytes and walks up to 64 four-byte packets itself. That walk yields "file ends inside the header", "file ends inside the channel packets", or a vague "not understood". This is a second, private parser of the PIC header. Its verdicts are not tied to what the real reader in the pic header module decides, so the reasons given can drift from the reader the driver actually uses.

I want the reason to come from `ReadPicHeader` and its `PicHeaderStatus`, with the words from `PicHeaderStatusText`. `WhyNotPic` will fopen the file (an open failure becomes `SystemErrorText(errno)`) and run the reader. Only a `BadMagic` status warrants format sniffing, so that goes into a small `OtherFormatText`. It keeps the two phrasings for a foreign format and otherwise falls back to the bad-magic text. If the reader says `Read`, the header is fine as far as the reader goes, but the driver still refused the file. Then "its header is not understood" is the most honest thing to say. Any other status speaks for itself. I considered keeping the manual walk and only rewording it, but a second parser is exactly what lets the two disagree.

`OtherFormatText` must not try to reopen "-". Standard input gives its bytes once, and sniffing it would consume or block. An input that cannot be opened for sniffing also just gets the bad-magic text, since its open failure is not the point here.

The `check` command is moving off its own `PicFileCheck` onto the `PicImageFacts` that the pic image reader produces. It needs the same vocabulary. `PicFactsFailureText` gives a bad header with bad magic the same foreign-format naming (as a `ReadInfo` task, so the "not a PIC file (a … image)" form). Everything else goes to `PicStatusText`. The damage object that `check --json` prints also belongs with the facts type. `PicDamageJson` gives "null" when the rows are undamaged, and otherwise an object with the row, the byte offset and the text of the row status reason.

`DriverFailureText` also gains a `given` name. When info stages a stream or the driver is handed some other path, the message the driver recorded is probably keyed by a name other than the `file` being examined. So if nothing is recorded under `file`, I also look under `given` before falling back to "failed (result N)". Callers in info and the convert/load path need updating to pass it. The header declaration needs the new signature and the two new functions. The old pic_check include should go from the users.

Tests should pin down several cases. A truncated header should produce the reader's status text, and the same text `check` prints. An image in another format given to a load should read "input is a …; the output must be .pic", and given to info or check it should read "not a PIC file (a … image)". Random bytes should give the bad-magic text. A file whose header reads but which the driver refuses should give the "not understood" wording. A nonexistent file should give the system error text. `check --json` on undamaged and damaged files should yield `damage: null` and a row/offset/reason object respectively. A staged or renamed input should still surface the driver's recorded message.